Today, when someone saves over a file that already exists, the question about replacing it comes from Qt's file dialog. That box carries the file dialog's title, while every other box in the program is titled "Tarvolen". The overwrite question should be asked through the program's own messages, like all its other questions. If the person answers No, nothing should be replaced and they should be able to choose another name.

The save picker sets up its QFileDialog with AcceptSave and AnyFile, and it leaves Qt's built-in overwrite confirmation turned on. Qt's box therefore takes the file dialog's title and skips our MessagePort entirely. The fix is to set DontConfirmOverwrite in Configure and have the picker ask itself. I will add a static ConfirmReplace(path, messages). It returns true when nothing exists at the path. Otherwise it asks "<path> already exists.\nDo you want to replace it?" with Yes/No buttons and returns true only on Yes. Keeping it static, with the MessagePort passed in, lets me test it with FakeMessages without opening a real dialog. That means QtFilePicker needs a MessagePort& in its constructor, so every place that builds one probably needs updating, and I still need to look at those.

PickFiles turns into a loop. Cancel still returns the request's filterIndex, and an empty selection is still reported as not accepted. For a save, a No answer reopens the same dialog with the chosen name preselected, so the person can pick another name instead of losing the whole save. Open requests skip the question altogether. In the tests, the SaveDialog test should check that DontConfirmOverwrite is set. A table test over ConfirmReplace should cover three cases: an existing file answered Yes returns true, an existing file answered No returns false, and a fresh path returns true with nothing asked. The exact question text should also be checked.